The event-dispatch and engine API still mix English names (Toolbar, Enter, Press, Release, Move) with a codebase that is otherwise in Spanish (EvTeclear, Menu, Esc). Rename these entry points and the mouse-action values so callers read one vocabulary consistently.

Today Entregar visits each Evento and forwards it to Motor. EvToolbar goes to m.Toolbar, EvTeclear goes to m.Enter, and EvRaton switches on AccionRaton::Press, Release and Move to call the matching Motor methods. The event type EvTeclear is already Spanish but lands on Enter, which is confusing. I want the names to match across the board: EvBarra and Motor::Barra, Motor::Teclear, and AccionRaton values Pulsar, Soltar and Mover that call Pulsar, Soltar and Mover. This is a pure rename. Nothing about the dispatch changes, and every branch still returns hecho.

Because this is a rename rather than a wrapper or alias, every caller has to move with it. That covers the Motor definitions, the command interface's Pulsar, Soltar and Mover, the Qt Main connections, and the tests that drive the motor. While I'm there I'm also moving Main's create* helpers and the vista's status1/status2 to Spanish names. The recorded text ("move 30 40", "menu …") apparently keeps its English keywords, so the existing Grabadora expectations should still pass unchanged. That is the regression check: the same recordings come out after the rename.